The puzzle book, the main puzzle screen and the 9-tile page map all hold their sprites, buttons, pages and particle effects through raw pointers. They free them by hand in destructors, or in some places not at all. This makes leaks and double frees easy to introduce, and it hides who owns what. I want every object these classes create to be owned by the class and released automatically, with no hand-written cleanup. The layout and click behaviour must stay exactly the same, and the existing puzzle-book tests must keep building and passing unchanged in meaning.

Right now PUZZLE_BOOK allocates leftPage and rightPage with new, fills buttons with new BUTTONACT objects, and deletes all of them in a hand-written destructor. PUZZLE does the same for profile, book, background, border, the corners, the cursors, the settings dialog and the menu sprites. I'm switching all of these to unique_ptr members. That makes the PUZZLE_BOOK destructor a defaulted one and removes the delete loops. The tile map's tiles move the same way, so that JTILE_MAP_9 owns its nine sprites too.

The test file for the puzzle book reaches straight into these members. It reads book.buttons[i] into a const BUTTONACT*. It reads p.tiles[0] and p.tiles[8] into const JSPRITE* in PageBox. It loops over rightPage->tiles with a JSPRITE* loop variable, and it passes book.buttons[i] to the Pos helper. Once the containers hold unique_ptr, none of these implicit conversions compile, so the tests have to follow the ownership change.

I could rewrite the helpers Pos and PageBox to take unique_ptr references. But SavesButton() still hands back a raw BUTTONACT*, and Pos is called with that too. So the helpers should keep taking plain non-owning pointers. At the call sites I'll take .get(), which matches how the production code now reads buttons[i].get() in Reset. The range loop over tiles becomes a const auto& loop, because a unique_ptr can't be copied into the loop variable; the body only dereferences it with ->, so nothing else changes. The loop over leftPage->tiles[i] for i in 2, 5 and 8 already uses -> directly, so it keeps working.

One check matters here. The test asserts that a button's data field points back at the button itself. With .get() the pointer being compared is the same address the unique_ptr owns. The identity test still means what it did, as long as BUTTONACT sets data from this and not from some copy. The clickable-tab test also takes a raw pointer to the second button and clicks at its position. That pointer stays valid for as long as the book lives, because no button is erased during the test.

The production side needs a few more adjustments alongside this. TabRects has to compare b.get() against SavesButton(). Reset has to build its pair of pages from leftPage.get() and rightPage.get(). GREETING_PLATE should receive upPanel.get() and changePlayer.get() as non-owning pointers. The header needs <memory>. Anything else that still stores or deletes these pointers probably needs a look, because a leftover delete on a member that is now owned would be a double free.

The tests should pin down that nothing moves. The page boxes at 1920x1080 must stay (192, 162)-(1008, 918) and (911, 162)-(1727, 918). The tabs must stay 67 pixels apart starting at (218, 262), with the saves tab at (218, 818). The button count must still be the shown categories plus one, with the same tags. The nine-category spacing must stay at least 30 pixels and keep the saves tab clear. The existing assertions already cover these points, so keeping their expected values untouched is the real proof that the ownership change leaves behaviour alone.